Closing the listening sockets sits with the code that opens them, but it is only used once a process has taken a connection or is stopping. The listener code also pulls in the whole reading header just for one wait limit. Its comment on send timeouts still says the server handles one connection at a time, which is no longer true. The listener code should depend only on what it uses.

Today the listener file includes read/io.h only because limit_send_time needs websrv_wait_seconds. It also defines websrv_close_listeners, which walks websrv_plugins() and closes every listen_fd that is >= 0, and the listener header declares it. Its callers are the main process at stop and a connection's process once it has its connection. Both are about accepting, not opening. So I am moving the function, unchanged, into the accept code next to websrv_wait_for_connection. Its declaration and comment go into the accept header, and the listener header keeps only websrv_open_listeners. The listener file then needs just the header that holds the wait limit. I am also fixing the send-limit comment: a stalled client now ties up a session's process and its session slot, not the whole server.

Every caller of websrv_close_listeners needs a check that it now includes the accept header. The accept file needs unistd.h for close. A test should pin down three things. A connection's process holds no listening socket after it takes its connection. The main process refuses new clients once it stops. Accepted sockets still carry the send time limit.